The limits on a note's title, category and body text are written out as bare numbers (64, 24 and 2048) in several places: the splitter, the note generator, the test data writer and the new-note tests. If the limits ever change, these copies can drift apart silently. The tests and tools should follow one shared definition of the limits.

The new-note test checks that the boxes stop at their limits by comparing the saved note's title, category and text to QString(64, u't'), QString(24, u'c') and QString(2048, u'b'). The same numbers appear elsewhere under other names: TITLE_LENGTH, CATEGORY_LENGTH and BODY_LENGTH in the data writer, MAX_TITLE, MAX_CATEGORY and MAX_TEXT in NoteSplitter, and BODY_MAX in CNoteGenerator. Now that CNoteInfo carries TITLE_LIMIT, CATEGORY_LIMIT and TEXT_LIMIT, I want every one of these places to read from it. That way the test asserts "exactly the limit" rather than a number that was only copied.

In this test I include store/CNoteInfo.h and build the expected strings from those constants. The rest of the assertions stay as they are, including the check that no messages were shown. One caveat: if the dialog's own maximum lengths are set from some other source, the test would still catch a mismatch. That is what I want, but I should probably check how the dialog sets its limits.